Startup tests that run the game on a private 24-bit X server are flaky under heavy load. Now and then a fresh server refuses the OpenGL start-up, so the game never opens its window. The helper already reruns such a run on a new server. Even so, the failed attempt still records a "no window titled Solvar" test failure, and the whole test fails. An attempt that is going to be retried should not count as a failure. Only the final attempt should report a missing window.

Today run_game waits for the Solvar window, and afterwards it asserts with EXPECT_TRUE that it managed to ask the window to close (when close_window is set) and that it sent the quit signal (when extras.quit_signal is set). These checks run before the log, cfg and output are read. run_on_own_server loops up to three attempts, each on a new XServer(24), and retries when OpenGL start-up failed. EXPECT_TRUE does not abort, though, so a failure from an early attempt stays recorded and the test fails even when a later attempt succeeds.

The fix is to let run_game know whether a retry is still possible, and to skip the window assertions when the run's output shows that OpenGL was refused. I'll add a field to RunExtras, retry_without_gl, which run_on_own_server sets to attempt < 2. The last of the three attempts then still asserts as before. For this to work, run_on_own_server must take extras by value rather than as a const reference, so it can change the field on each pass. The window checks move below the point where r.output is read, and they test for the text "OpenGL initialization failed". I match on output rather than on exit code because the refusal is identified by that message. Callers that use run_game directly leave the field false, so their behaviour does not change.

One edge case: if OpenGL fails on the final attempt, the missing-window failure is reported, and it should be. I still need to check that the retry condition in run_on_own_server matches the same message. A test should show that a run refused on the first attempt but good on the second leaves no failure behind.